After a stage file is cleared or the player loses, the game has no game-over screen, no ending that presents the clear message and final score, and no staff roll of the credits. These end-of-game scenes are needed to complete the flow back to the title.

Today this header declares resets and query functions only for the logo, title, ranking and extra-stage scenes, and startUp resets just those four. Nothing covers what happens once a run ends. The World struct has no fields for a clear's result, so I also need to add the ending text (the clear message with "^" turned into line breaks), the final score, a score code, and flags for a new high score and for clearing the main game's file. For each new scene I follow the existing pattern: a reset function that startUp calls next to the others, plus small accessors that a test can read. These are gameOverCursor, endingRevealStep and staffRollOffset.

I am not reading the credits from a file. I expose them through creditsText, which returns the 83 lines drawn in the sprite font. A test should check that each reset restores the initial cursor, reveal step and scroll offset. It should also check that creditsText has exactly 83 lines.